Today the program checks only who owns the Wine prefix folder before it starts stopping, deleting or writing anything. The prefix's `system.reg` goes unchecked, even though other users may be able to write it and Wine reads the installation's settings from it. A prefix whose `system.reg` others can write should be refused before anything changes, just as another user's prefix is.

Both refusals should also tell the user how to fix the cause: the exact `chown` or `chmod` command to run, with the path quoted. A refused run should leave the user with something to do, not just a reason.

`PosixPaths::CheckPrefixOwner` stats the prefix and returns quietly if that fails. It compares the owner with `getuid()`, as Wine does, and throws "belongs to the user … not to … who runs this program" with no further advice. Separately, `CheckOwnEntry` maps a Windows path through `ToHost`, follows the user's own links, and refuses an entry that is world-writable or owned by someone else. Three file-local helpers support these checks: `UserName`, `ModeText` and `LinkTarget`. Nothing looks at the registry files inside the prefix, yet `FormShow` gets `AppPath` from the registry. So another user who can write `system.reg` can probably redirect where the upgrade reads and writes.

The code itself suggests one way: add another `CheckOwnEntry` call for the registry. But `CheckOwnEntry` takes a Windows path and routes it through `ToHost`, while `system.reg` is a plain host path next to `drive_c`. The same "could another user change this host entry" judgement is also needed for the package files and other entries on the way. So I'd rather have one host-path check, `CheckTrustedHostPath` with `DescribeUser`, `UserNameOrId` and `ShellQuoted`, shared through `platform/win/host_trust.h`. Then `PosixPaths` drops `CheckOwnEntry` and its private helpers. The prefix check becomes `CheckPrefix`, because it now covers more than ownership, and `FormShow` calls it under that name.

The owner test changes shape. A failed stat no longer ends the whole check; it only skips the ownership comparison, and the registry file is still judged. The message gains the remedy "Run pdremo as that user, or make the prefix yours: chown -R <me> '<prefix>'", using the current user's name, or an id when the user has no name. Stat still follows a symlink, so a link to a prefix owned by someone else is still refused. For the registry, I pass the label "The registry file 'system.reg' of the Wine prefix '<prefix>'" and let the shared check add the owner and mode details plus a closing `chmod o-w` command.

Edge cases to keep in mind:
- A missing prefix must pass.
- A prefix without `system.reg` must pass too, since a fresh prefix may not have written one yet.
- A `system.reg` with ordinary permissions passes.
- The case that must fail is write permission for others, such as mode 0646. Group write deserves a thought in `CheckTrustedHostPath`, but that is its concern, not this file's.

In this test file:
- Rename the owner test to `RefusesAPrefixOfAnotherUser`. It stays root-only, and it should pin the full new message with the `chown -R root '<prefix>'` remedy.
- Add `RefusesAPrefixWhoseRegistryOthersMayWrite`. It checks that a missing prefix passes and that a prefix without a hive passes. After `WriteHive(prefix_, "Software", "")` it passes again. After chmod 0646 it throws.
- Pin only the message's beginning, up to "(owner ", and its ending, "To make it safe: chmod o-w '<prefix>/system.reg'". The owner name and mode in between depend on the host.

The `CheckOwnEntry` tests, one for world-writable entries and one for another user's entry or link, go away here along with the method. Their cases (sticky-bit folders, links judged by their target, links made by another user) should reappear in the tests for the shared host-trust check. That still needs a look. The refusal tests against the real program already accept a message matched by its start and end, so a registry refusal can be added there the same way.